Several ways a dump or a catalogue listing can end leave the user with only a vague message, or with a stock wording that does not fit. A full disk during a dump is reported as a guess ("is the disk full?") rather than with the real write error. A dump the user stops is reported as a failure. A catalogue scan that runs out of memory on a badly damaged catalogue shows up as an unknown format. Resumed rescues give no clear message when the image, its map or the disc in the drive do not match. Each of these cases should get its own plain wording that the desktop application and the command-line tool share, and the text explaining why an exception ended a job should read the same everywhere.

The shared messages header holds the user-facing strings that both front ends use, but it only covers the older outcomes. The command-line dump folds write failures and other endings into kDumpFailed and tacks on a guessed reason. The recovery core works out by hand whether an exception is a bad_alloc, so that it can say "not enough memory to go on" instead of the raw what() text. I want the desktop catalogue scan to catch exceptions and report them with that same wording, so the reasoning belongs in one shared place rather than being copied into each caller.

I'll add constants for the new outcomes: image write failed, stopped, something else already in an output's place, not a raw image of this disc, another disc in the drive, catalogue too damaged, and a catch-all for a command that could not go on. Next to them goes an inline ExceptionReason that turns a bad_alloc into the memory wording and otherwise returns e.what(). The header then needs <exception>, <new> and <string>. I'll also widen the comment on kOutputIsSource, because the output check now covers the rescue map's temporary file and clashes between the outputs themselves, not just overlap with the source.

Callers have to switch over: RunRecovery calls the helper, the CLI dump splits writeFailed and cancelled into their own branches with the real writeError, and MainCommands wraps ScanCatalog. Probably other places that handle the rescue cases need a look too. A test should pin down that a std::bad_alloc maps to the memory text, that a runtime_error passes its what() through unchanged, and that a scan which throws shows kCatalogTooDamaged together with that reason.